The test support code uses names built on "Test": a record type called TestRecord, a support header named TestLibrary, and a station list adapter called TestListAdapter. In these suites "test" also means the items that stations edit, so the names get in the way when reading. The same record is used by the row backend and by the Postgres library setups. It needs names that say what the record holds and what the list shows, and every test suite has to move to them together.

The library outage test includes support/TestLibrary.h and ui/station/TestListAdapter.h. It builds a TestRecord of id, two command lines and instructions for what the user typed into B. It compares dir.Records() with a QList<TestRecord>. It also waits until the lstTestIDs tooltip becomes TestListAdapter::StaleListTip() after pg_test_server::Pause(). The record and adapter types are being renamed across the tree to CommandRecord and IdListAdapter. The library helpers are going into support/Backends.h, which the row-backend suites (the ones calling SELECT_ROW_BACKEND) also include. So this file has to follow, or it stops compiling.

This is a pure rename in this file. The record literals keep their four fields and values, and the expected order {kC, kA, typed, D} stays. The tooltip is still taken from the adapter's static StaleListTip(), not a copied string, so the comparison keeps working if the wording changes. The control object names such as lstTestIDs and txtCommand(1) stay as they are, because they are window names and not type names. I could keep compatibility aliases for the old names, but then both sets of names would stay in use, and the point is one vocabulary. A few things still need a look: the QTest data columns and QFETCH calls in the other suites, the Q_DECLARE_METATYPE for the renamed record, and RecordTestHelpers' kA/kC/OnlyId. Nothing new needs testing. The existing assertions passing unchanged is the check.